Running copies currently find each other through a mark on their windows that the display shows to every client. The hotkey-holder message is also obeyed for whatever window it names. A copy should accept only the other copies, confirmed as such, so that a stray or foreign window cannot pass as one.

Right now OnInitDialog calls MarkProgramWindow on the main window. That puts a property on it, and other copies search the display's windows for that property. The WM_COPIES_HOTKEYS handler passes the wParam handle straight to WatchHotkeyHolder whenever m_bHotkeysElsewhere is set. Any sender can name any window there. I am moving discovery to the copies' sockets, where each answer is checked against the X server's record of who made the window. The dialog gets to hold its mark as a member, m_copyMark, so the mark lives exactly as long as the dialog. The result of Mark is ignored. A copy that cannot be marked just runs alone, and the debug channel records why.

The handler should also check the holder with IsOtherCopy(self, holder) before watching it. That check repeats the socket search, which waits up to its deadline for a copy that hangs. Since the message is rare, that is probably acceptable. Our own handle is excluded because it never appears among the other copies. The tray's boss-key path needs a mark object too. Tests should pin down three things: a message naming a window that is not a copy is ignored, a real holder is watched, and a failed mark does not stop startup.